When notes share a single editor window, a version history left open for one note stays open after that window moves on to a different note. Restoring a version from it could then write the first note's old content into the second note. The history should go away as soon as its editor shows another note, and a restore should never land in the wrong note.

Today HistoryCommands::showHistory gives the history window a restore callback that checks only that the editor still exists through its QPointer. In one-window-for-all-notes mode, NoteEditorWindow::setNote just overwrites noteId_ and the other fields, so the pointer stays valid and a restore goes into whatever note the window now holds. The history was built for one note, so nothing ties it to the note shown. I'll have setNote compare the incoming id with the current one and emit a new noteChanged signal only when they differ. That way re-setting the same note, for example when only the caption changes, does not close anything. HistoryWindow connects that signal to close. I'm also capturing the note id in the restore lambda and failing if the editor's noteId no longer matches, because the id is the real invariant and the check holds even if a restore somehow runs before the close.

The test starts with the separate-windows action unchecked. It saves "one" and "two" into First, opens the history, then opens Second. It checks that the same editor window comes back and that the history QPointer becomes null, using QTRY_VERIFY since the close may be deferred.